A scaled, rotated or flipped layer is currently prepared as a copy of its whole bounding rectangle, even when most of that rectangle lies off the render target. A strongly enlarged layer therefore costs far more memory and time than what actually appears on screen. Only the visible part should be resampled. Columns that do not map into the source image should leave the target untouched. Extreme transforms should fail cleanly instead of producing garbage. Tests should be able to observe when resampling really happens, so that caching can be checked.

Today CLayer keeps m_image, which points either at m_surface or at m_ownedImage, along with m_bounds. GetDrawImage hands back "the surface, or a prepared copy". For a transformed layer that copy presumably spans all of m_bounds. A large scale factor then makes a huge allocation and walk, although the target only shows a small window of it. Nothing records which part of the bounds the copy covers, or which pixels of each row actually come from the image.

My plan is to have a draw pass the target's rectangle in through a temporary m_clip pointer, which is set only while the layer is prepared for that draw. Resample then fills m_ownedImage with just m_region, the bounds clipped to that rectangle, stored as offsets from the bounds' top-left corner plus a size. Per row, m_spans holds the half-open column range that maps inside the image, and DrawResampled blends only those columns. I prefer this to resampling everything and clipping at blit time, because the cost has to scale with the visible area. Drawing is split into a straight path and a resampled path. IsResampled reports which one the last preparation used, and GetImageRegion exposes the clipped area. SourceArea centralises the rule that a source rectangle missing either a width or a height means the whole surface. ReleaseImage must also clear m_spans. I am moving the constructor out of line next to the destructor, which is probably the tidier place for it now that the class has more members.

Resample returns false when the fixed-point walk values do not fit 16.16, and GetDrawImage then returns none, so nothing draws. A m_resamples counter lets tests confirm that preparing an unchanged layer does not resample again, that untransformed layers are never resampled, that the region stays inside the bounds, and that overflowing transforms draw nothing.